When the app reads a whole Prometheus fleet instead of one machine, the dashboard header still gives the single-machine message. On a fleet the header should summarise the fleet, so the user can see at a glance how the machines are doing. An unreachable source should still say it can't be reached.

Right now headerStatus has only two outcomes. If the source is unreachable it returns "Can't reach %1" with the machine name. Otherwise it returns headerMessage(snapshot, machine), which is written for one machine's readings. With the new Prometheus source, a snapshot can carry a fleet, and a per-machine message probably misleads there. The wording belongs in monitor/FleetRules.h next to the other fleet logic, so I include that header and call fleetSummary(*snapshot.fleet) when snapshot.fleet is set. I keep this small branch here rather than teaching headerMessage about fleets, because headerMessage serves the single-machine case.

The order matters. Reachability is checked first, so an unreachable Prometheus server still gives "Can't reach". The fleet summary comes only after that. A test should pin down all three cases: an unreachable source, with or without a fleet, gives the "Can't reach" text; a reachable fleet gives exactly fleetSummary's text; and a reachable single machine keeps headerMessage's output.